Several source files drift from the project's formatter output. The trailing comments on the write_tag_code result constants are padded to a wider column than the formatter produces, and some long calls and signatures elsewhere are wrapped by hand. Anyone who runs the formatter gets unrelated noise in their edits. The code should match formatter output exactly, with no change in behaviour.

In the write_tag_code namespace, the comments after kNoFile, kNotJpeg, kNoExif, kShortText, kTagAbsent and kShortDate are padded out to a wider column. That padding probably lines them up with a longer declaration that no longer exists. The formatter aligns trailing comments only within consecutive lines. The uncommented kNoExifIfd line breaks the group, so it lines the first three up with each other and the next three with each other, each group two spaces past its longest declaration. I am applying exactly that and not hand-aligning one shared column, because hand alignment is what drifts again. The constant values and the comment text stay the same.

The same formatter pass rewraps the copy_file condition in WriteExifTag. It also rewraps the Photo builder call and the RunAndCheck signature in the test file. All of these are whitespace-only changes. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files should leave them untouched.